The structured fuzz decoder that builds player config text keeps its own copies of how many values the display-fix and display-colour keys accept, as bare local numbers (7 and 3). If the player's real limits change, the fuzzer silently drifts and either never reaches new values or produces configs that Play rejects. The fuzzer should draw each config key's value range from the same limits the player itself uses. The key table should also be readable, with the meaning of each count clear.

Today decodeConfig, which runs on one call in four, walks a table of key/range pairs and picks a value below each range. Most ranges come from local constants. kMostVolume is 500, and the volume keys get kMostVolume + 1 values. The loop key gets kMostConfigLoops + 1. The WAV export switch uses a literal 2. The display-fix and colour keys use kDisplayFixes = 7 and kDisplayColors = 3, numbers that only this fuzzer knows about. Nothing ties those two to what the player actually validates. That is the drift risk.

I'd rather depend on the source of truth than copy it. I'll include "app/player_config.h" and "display/presentation.h". From there I'll use kDisplayFixMax + 1 for the fix key and kColourSchemes for the colour key, and drop the two local constants. I'm assuming those headers export those names with a max-inclusive and a count meaning respectively. That needs a check, because an off-by-one here would either miss the top value or emit one Play refuses. The literal 2 becomes kSwitchValues, with a note that 0 is off and 1 is on. kMostVolume stays local, but I'll comment that it is the most Play accepts, since I don't have a shared name for it yet. The table uses std::string_view and std::pair, so I'll add <string_view> and <utility> rather than rely on transitive includes. I'll also lay it out one key per line with a comment saying each entry is a key and its value count.

A useful test decodes enough inputs to produce configs and feeds each one through the player's config parser. It should assert that none is rejected and that the highest display-fix and colour values can appear.